The command bar's print only puts the chart's current span on paper. After a long monitoring session, a user who wants a one-page record of the whole session has no way to get it. They must zoom or scroll, and still miss part of the night. The options menu should offer a print of the whole session, laid out the same way as the normal printout.

Right now the options menu that CommandBar::ShowOptionsMenu builds has three entries: choose language, open recording, and end session. OnMenuCommand passes each entry's id to the matching action. Printing goes only through PrintCurrentView, which draws whatever span the chart shows. The clean route is to add one more menu entry, with its own id, next to "End session". It dispatches to a new pure virtual PrintWholeSession on the actions interface, which SPO2Frm implements. The frame's print source can then draw every record of the session with the same chart renderer. I prefer this to stretching the live chart's span before printing, because that would disturb what the user is looking at.

The menu label comes from LangText, so it needs a new text number. I'll keep it as a named constant next to the other layout constants. The ui texts probably need that entry in every language, which I still need to check. The new id must not collide with the existing ones, 1 to 3, or with the audio button's id, which Ctrl+M reuses. Four-view mode should refuse the print the same way PrintCurrentView does. A test should check that the entry appears and calls the action.